The clock helper takes a bare boolean to choose a coarse read, so call sites read as `monotonic_ns(true)`, and the rounding of a nanosecond wait up to poll's whole milliseconds is written out by hand in more than one place. I want clearer call sites and a single shared rounding rule, with no change in behaviour.

Today `ExportObserver::progressed` and `reading` call `monotonic_ns(true)` to get the coarse clock. `reading` also clamps `due - now` at zero and rounds it up to milliseconds with `clock_ns_per_ms` before calling `source->wait`. `HttpServer::poll_timeout` repeats the same arithmetic. A bare `true` does not say what it means, and duplicated rounding is easy to get subtly wrong. I'll split the clock into `monotonic_ns()` and `coarse_monotonic_ns()` rather than using an enum argument, because each call site wants one fixed clock. I'll also add `wait_ms(ns)`, which clamps negatives to zero and rounds up so a wait never ends early. The local ns constants go in favour of `ns_per_s` and `ns_per_ms`, which probably come from units.h.

Every `monotonic_ns(true)` caller has to move, including `MetricsPublisher::finish`. So do the constant users in the exporter and the HTTP server. A test should pin down `wait_ms`: a negative or zero input gives 0, one ns gives 1, exactly one ms gives 1, and one ms plus one ns gives 2.